Loading a simulation network file has no limits today. A few lines of TOML can describe many stations and blocks, and each block can hold up to 65,536 units. The simulator then tries to allocate gigabytes. A huge file is read whole into memory. A path that names a folder instead of a file loads silently as an empty network, and a read failure partway through goes unnoticed. Loading should refuse such input with a clear error naming the source. Real plant networks stay well inside those bounds, so the limits only need to keep a single bad or hostile file from exhausting the machine.

Right now `LoadNetworkFile` opens the path with an `ifstream`, streams `rdbuf()` into a string and passes that to `ParseNetwork`. It rejects nothing except a file it cannot open. On Linux a directory opens without complaint and reads as empty text, so the user gets an empty network where an error belongs. Nothing caps the file's size, and a `bad()` stream after the copy is never checked. Inside `Reader`, each station gets its input, output and flag areas sized from the table, and each data block gets `size` units of `station.UnitBytes(ref)`. No count and no total is tracked anywhere, so memory use scales with whatever the file says rather than with how long the file is.

Before the first byte, I'll check the file with `std::filesystem::status`, using the `error_code` overloads so a missing file still lands on the existing "cannot be opened" path. If the path exists but is not a regular file, it fails with "not a file". `file_size` only caps the file when it reports no error, and the cap is 16 MiB. After the read, `file.bad()` turns into "cannot be read". Doing the size check first means a huge file is never buffered. The parse-time limits still matter, because a tiny file can ask for a lot.

Inside the parser I want three bounds: at most 1000 stations, at most 10,000 blocks across all stations, and at most 64 MiB of station memory in total. Capping per-block size alone would not work, since 65,536 units is a legitimate block. The risk is in the sum, so one running counter, `memoryBytes_`, goes through a single `Allocate` helper. The helper reports the failure at the TOML node that pushed the total over, so the message points at the right line. The station is charged for input plus output plus flag bytes as a `uint64_t` before `network.Add`. A block is charged `size` times unit bytes before the duplicate check and before anything is allocated. The station check uses `== kMaxStations` against `network.stations().size()` before adding, which allows exactly 1000. The block counter is incremented before it is compared, so the 10,001st block fails. Computing in 64-bit keeps the products from overflowing.

Edge cases: a file of exactly 16 MiB still passes, because the test is strictly greater than. Memory exactly at 64 MiB passes too. The counters live on the `Reader`, so they reset with each parse. I should check that `Reader` is constructed per call, and that nothing else, such as whatever reads `Network` later, assumes files are unbounded.

Tests should cover these cases. A directory path fails with "not a file". An oversized file fails before parsing. A description with 1001 stations fails, and 1000 loads. Block 10,001 fails. Areas whose sum just passes 64 MiB fail with the MiB message at that station's or block's location. A file that describes a realistic large plant still loads unchanged.